Starting the program is slow. The audio library is started for the recording input even when nothing is ever recorded, and on systems where ALSA probes many devices that takes seconds. The input should start the library only when it first opens, so that a program that never records never waits for it.

Today PortAudioInput takes a ready PortAudioSession in its constructor. The app's audioInput factory builds one with make_shared, so the library starts as soon as the input exists. I want the input to hold a callable instead and call it in open() only when m_session is still null. For that I'm adding a second constructor that takes a std::function returning the session. It delegates to the existing one with an empty pointer and then stores the source. I could have made the session parameter itself lazy, but that would break callers that pass a ready session, such as tests and the sidetone. Those keep working unchanged.

The source should return PortAudioSession::shared(), so the input, the outputs and the device lister all share one library start. A source that returns a session with an error must still cause open() to report m_session->error(). The session, once fetched, stays held across close() and reopen. A test should check that constructing the input calls no source, that the first open calls it, and that a second open does not call it again.